Each patchtool command parses its own arguments by hand, so help output lists only a usage line and a summary, with no options described, and errors are reported unevenly. Commands should parse arguments the same way and print complete help that includes each option and its meaning.

Right now cmd_verify skips a leading "--", insists on exactly one remaining argument, and otherwise calls usage_error. Help never reaches it, because the dispatcher scans for -h or --help and prints only the usage and summary line. Apply, inspect and build each parse by hand too, with their own rules and messages. I'd rather not patch help text into every loop. Instead, each command declares its options on a CLI::App, set up through command_app and run through parse_command. That gives help and error reporting from one place. Any result other than COMMAND_PARSED goes straight back as the exit code.

For verify, INSTALL_DIR becomes a required positional held in a std::string, and that string goes to utf8_to_cp932 in place of argv. Once the dispatcher stops intercepting help, print_command_help has to hand "--help" to the command itself. Tests should pin down several cases: a missing directory and an extra argument both give a usage error, "--" followed by a path beginning with a dash still works, and help shows the INSTALL_DIR description.